Mouse events on a control that handles them itself still reach the container underneath. For example, moving over a card label also counts as a move over the stage, so both handlers fire. A control that handles a mouse event should consume it, so the container beneath does not react a second time.

In FormView::eventFilter I match the watched widget to its item and forward press, move and release to the control's onMouseDown, onMouseMove and onMouseUp. On release I also fire onClick for the left button. Every case then breaks and falls through. The filter presumably returns false after the loop, so Qt keeps delivering the event to the parent widget. That is how a label's move also ends up as a move over the stage.

The fix is to return true from each case only when the control actually has a handler for that event: onMouseDown for press, onMouseMove for move, and onMouseUp or onClick for release. Controls without a handler must keep passing events through, so a plain label still lets the stage see clicks. Stopping propagation unconditionally would break that. One edge case is a release with a right button on a control that has only onClick: it is still consumed, which I accept. A test should check that a parent's move handler does not fire while the cursor moves over a child with onMouseMove, and does fire over a child with no handler.